Two things in the document window need fixing. First, the "level too large to draw" error puts the Spanish message straight into what(). Every other editor error keeps the system's English there and builds the Spanish text for the author separately, so this one is the odd one out. Second, the window and the save check disagree about which cell an object line is in. Saving compares key text, so "10" and "0xA" or "$A" look like different cells when they are the same cell. The game would then lose one object without a word. Both places should use one rule for reading a line's cell.

Today this file defines ObjectLineNumber, the loader's rule for an object line's number. It accepts leading blanks, an optional sign, and decimal, or hex after "0x", "0X" or "$". Hex may spell all 32 bits as a negative number, and anything else throws EConvertError. The view header declares it. lineOfCell loops over Doc.Objects, calls it on each line's key inside a try, and swallows the error for lines that have no number. Separately, the writer's checkOneLinePerCell collects lowercased key strings. Lowercasing catches "0xa" against "0XA", but not "10" against "$A", or "+10" against "10". The grid treats all of those as the same cell.

The fix is for the writer to use the same reading as the grid. It cannot reach into the document window for that, so I am moving ObjectLineNumber into the docs layer beside the number fields. I am also adding a line helper, CellOfLine, which returns std::optional<int> and turns EConvertError into nullopt. Then lineOfCell reduces to comparing CellOfLine(line) == key, and nullopt never matches. checkOneLinePerCell inserts ints into a set and names the cell number in its message. A line without '=' gives an empty key, and the empty-text check throws, so it is in no cell in either place. Trailing blanks still make a line unreadable, as before.

For ELevelSize, I could keep formatting Spanish in Render. But then the exception would be the only one whose what() is not English, and the host could not build a different text from it. Instead the exception carries the kind, caption, width, height and res factor. It builds its English what() itself, and LevelSizeText produces the author's Spanish. Render passes Doc.Width, Doc.Height and Doc.ResFactor as they are, not the clamped values it compares, so the message shows what the document says. Render still calls host_.HideProgress() before throwing. Whatever catches ELevelSize and shows it probably needs to call LevelSizeText now instead of showing what(); that still needs a look. The test fake's throw also has to move to the new constructor.

Tests should pin down the following. lineOfCell finds a "$A=…" line for cell 10 and skips lines with bad keys. Saving rejects "10=…" together with "0xA=…" as a shared cell. LevelSizeText reads "El mapa" for a world map and "El nivel" for a level, with the caption and sizes. what() is the English "too large to draw" text. The hex wrap should also be covered, so that "$FFFFFFFF" reads as -1 in both the window and the save check.